Opening an experiment link while a replay is running fails without explanation. The experiment decodes fine, but the lesson refuses it and the page gets an empty error. The user should instead be told, in their language, that the replay is holding the input.

Right now openedLink passes the result of reading the hash to f.lesson().open() and reports reading.error no matter what open returned. If the hash decodes into an experiment but open refuses it, reading.error probably has nothing to say about that. The reply then carries no error and labPanel comes out false, so the page can't tell the user why nothing happened. Going by the message I'm adding, the case I care about is a running replay that holds the input.

I'll choose the error in the reply itself. When reading.experiment is set and applied is false, I send tr(ReplayHoldsInputText). In every other case I keep reading.error, so a hash that fails to decode still reports its own error. I could instead have open() write into reading.error, but that would tie lesson code to UI text. It would also muddle decode errors with refusal errors. The ReplayHoldsInputText entry needs a translation, which LessonTexts.h probably supplies, so I include that header. Warnings are still listed as before. A test should open a valid experiment link during a replay and expect this message with labPanel false. A malformed link should still return its decode error, and a normal open should give the same error value as now.